From the main window's popup menu, a user wants to build a profile from the height-map rasters in one step. Today they must open the profile editor and then choose "Построить по карте высот…" inside it. The command's dialog should appear over the editor. Closing the editor should then ask the usual questions, and the main window should take the edited profile as it does after the plain editor.

Right now TForm3 only starts N3Click when its own menu action fires, and TForm1::N2Click just calls form3->exec() and then updates the caption and clamps the antennas. I want TForm1 to get a menu item, N7, that opens the editor and starts N3 right away. Calling N3Click before exec() is wrong, because the editor isn't shown yet and hasn't opened prf.idn. The dialog would open without a parent on screen, and the editor's closing questions would not follow it. So I add an entry point that sets a one-shot flag and calls exec(). In showEvent I clear the flag with std::exchange and queue RunCommand(N3Click) with a zero-delay QTimer. That way it runs inside the editor's own event loop, after it has shown and activated.

Clearing the flag on the first show means a later plain N2 exec() doesn't rebuild. On the TForm1 side, N2Click's tail moves into TakeEditedProfile so N7Click shares it, and N7 needs wiring in the popup's item table. A test should check that N3's dialog comes up during the N7 showing and not during a later N2 showing.